Several backend files each spell out their own check that a value is a 64-character lowercase hex digest, written directly against CompanionValidation::isLowerHex with the length 64. The pairing replay ledger is one of them. These should all rely on one shared definition of what a digest is, so the rule cannot drift between places. Behaviour must stay the same.

Today the replay ledger calls CompanionValidation::isLowerHex(text, 64) in two places. One is requireDigest, which throws invalidCredential. The other is the loop in digests(), which throws invalidOwnerOnlyState when a stored entry is not a string or not a digest. The pairing coordinator has its own local isDigest wrapper, and the phone succession file has an isPhoneID wrapper, both around the same call. So the "64 lowercase hex" rule is stated four times. The protocol layer's operation-record reading already has operationrecord::isDigest, and that is the natural single home for it. I would rather not add yet another wrapper.

In this file I switch both checks to operationrecord::isDigest and replace the CompanionValidation include with OperationRecordReading.hpp. I remove the coordinator's local helper with a using-declaration, and I replace isPhoneID in the succession code. I should confirm that operationrecord::isDigest really means exactly lowercase hex of length 64. If it does, the error paths stay the same. Tests should check that uppercase hex, 63- or 65-character strings, and non-string ledger entries are still rejected with the same errors.